Unformatted READ and WRITE statements do not work today: every one of them fails with a form-mismatch error, even on a unit opened for unformatted transfer. Programs that keep binary records in files cannot run. These statements should write and read whole records, report end of file the same way formatted input does, and still refuse the console. Binary files also need a proper end mark and scratch files need removing however the run ends. The same applies to stop, end, a run-time error report or a trapped floating-point exception. List-directed and formatted input should follow each dialect's own token rules.

Right now `write_unf` and `read_unf` call `check_transfer` on the file unit with `Form::unformatted` and then unconditionally `fail(ErrorKind::form_mismatch)`, and a comment admits the records are not built yet. So the check is there but nothing past it. The stop, pause and end entry points hand the runtime back to the dialect (`rt.dialect().stop(rt, ...)`, `end(rt)`), and stop and end follow with `std::abort()`, because those dialect functions never return. `detail::run_program` builds a static `Runtime` from a `const Dialect&`, installs it, calls `dialect().start`, runs the main program and calls `end_program`.

The missing feature is the binary record path, but it pulls on the way a run ends. A binary file needs an end mark written when it is closed, and that has to happen on every exit: normal end, stop, an error report with no status result, and a trapped floating-point exception. With each dialect owning its own stop/end/report, the closing work would be repeated in each one. I would rather move the exits into the runtime: `stop_run`, `end_run` and a report path that all go through one finish step. That step ends pending records, closes units, settles the console and exits once. The dialect then becomes an object created for the run through a factory taking the runtime, so `pause` no longer needs the runtime passed in and the console output belongs to the dialect. The `std::abort()` calls after stop and end can go, as long as the runtime's exits are declared as not returning. I still need to check that. `run_program` leaves this file. Whatever replaces it has to build the runtime from a dialect factory and call the runtime's `start()`, which sets up the trapped floating-point exceptions.

For the transfers, I add a `binary_unit(unit, input)` on the runtime alongside `output_unit` and `input_unit`. It fails with `form_mismatch` for the default unit, since the console holds text only, and otherwise asks the file unit for its binary side. The form check then lives inside the file unit instead of being repeated by each statement. `write_unf` hands the items and a shared record buffer to `write_record`. `read_unf` returns `ErrorKind::end_of_file` when `read_record` reports no record, mirroring the formatted readers. It does not call `input_done`, because that only serves the console, and the console can never reach this path.

At the same time, list-directed and formatted reads gain the dialect's `list_input_rules()`. One dialect's numbers end at a separator, and it now maps an unknown list token to its syntax message. Those rules must reach the token reader on both paths, not only the list one.

Edge cases I want covered: reading past the last record with a status variable should store -1. The runtime's `conclude` now sets -1 for end of file and the dialect's number otherwise, and without a status variable it goes to the report. An unformatted statement on the default unit should still give form_mismatch. Unformatted transfer on a unit opened formatted, and the other way round, should still be refused by the file unit. Pause must keep returning.

Tests should pin down several things. A written record should read back item for item. A further read should give end of file, with -1 in the status. A binary file ended by stop, by an error report, or by normal end should carry its end mark, and a scratch file should be gone. Each way out should exit exactly once with its own status. A test runtime with the throwing exit handler can observe all of this.